When a feeder scan fails partway through, for example a jam at the third sheet, what happens to the pages already scanned in that run is not pinned down. They should stay filed, and the scanner's error message should be reported against the page that failed, with a nonzero exit. A jam on the first page should file nothing but still report the message. A feeder that is empty from the start should get its own clear message. This matters because users should not lose or re-scan sheets that went through before the failure.

An existing test, AScanErrorStopsTheCommandWithItsMessage, covers a scan error that stops the command. A later test covers a feeder run stopped from outside, where the filed pages stay. Nothing checks a backend error that arrives in the middle of a feeder run. So I want a test SANE backend that feeds a configurable number of pages and fails sane_start at a configurable page. The test uses tolvanefeeder, with TOLVANEFEEDER_PAGES and TOLVANEFEEDER_JAM_AT read from the environment. It is loaded through LD_LIBRARY_PATH from TOLVANE_TEST_SANE_BACKENDS and selected by a "feeder_jam" Sane configuration. The backend and its build wiring still need writing, and the scan command's feeder loop probably needs a look to make sure it commits each page as it arrives rather than at the end.

The behaviour to fix: pages 1 and 2 are printed as they are filed. Then the error comes as "scan of feeder page 3 failed: " followed by the SANE status string and "(sane_start failed)". That status string is whatever the locale gives, and in the test environment it is the Japanese "その他のエラーが発生しました". The exit code is 1. The listing shows a count header of 00000002 and the two jpgs, and "check" passes afterwards. That last point is the real guard that a half-done run leaves a consistent folder.

Edge cases go into the same test so the folder state carries over. With JAM_AT set to 0 the feeder gives five pages, and the last line is numbered 7 because the numbering continues from the earlier two. With a jam at page 1, nothing is filed, but the message about page 1 still appears. With zero pages and no jam, the error is "the document feeder of tolvanefeeder:0 is empty". Rather than a generic failure, that error comes from the first sane_start probably returning SANE_STATUS_NO_DOCS. I need to confirm the command tells that case apart from a jam.

At the end the listing should have eight CRLF lines: the header and the seven pages. That proves neither failing run added or removed anything.